Copying an extension object into its C stack structure gives no sign when memory runs out partway. Callers, array copies among them, cannot tell that the target is incomplete. The copy should report failure so callers can leave the structure cleared and consistent and stop the conversion.

Today KxExtensionObjectPrivate::copyTo and the class wrapper's copyTo return void. The body operations table behind them has a void copyTo too, so the outcome of the type-specific copy is lost. An array conversion then wraps m->copyTo(&values) in kxConversionOk and returns its result without resetting count or values. I want copyTo to return bool through every layer: the private part, KxExtensionObjectClass::copyTo, the KxExtensionObjectBodyOps function pointer, and the KxExtensionObjectBodyOpsFor adapter. I prefer that to a separate error flag or query, because the adapter already forwards straight to P::copyTo, so returning the value costs nothing. The rule is that false means memory ran out and the structure is left cleared.

The private copyTo's body still needs a look. Every allocation failure must clear the target and return false, and any path through the type registry has to pass the body op's result on. The array path needs care. When the copy fails, count and values must be reset to 0 and nullptr so the C clear does not walk elements that were never stored. A test should inject an allocation failure and check that false comes back and the target is left cleared.